The graduation window (frmegreso) can show a student with the wrong schedule or career. It should show each programme's student with the schedule of his own programme. This includes a student of a career the school marks as English who has finished computing. Staff rely on these labels when processing graduations.

The graduation window's search fills Label27 with a schedule and Label2 with the career. Judging from the sibling windows, that schedule probably comes from the computing group even when the student is in English, beauty or the fourth programme. It may also come from the computing group when he has already finished computing. The cashier, justification and card windows are being moved to a single rule for deciding a student's programme, and this window should follow the same rule rather than keep its own field-by-field guess.

The test runs over the shared school fixture, escuelaDeProgramas, which gives five students: one per programme, plus the English career's student who finished computing. For each one it opens frmegreso, searches by credential and checks three things: no message or dialog appears, Label27 equals that programme's expected schedule, and Label2 equals the expected career. The key case is the English career's student with computing status 7. He must still open cleanly and show his English schedule.